The DCL wrapper procedure is still written by truncating whatever sits at its path in place. Every other replacing write now goes through the shared writer. The wrapper should be written the same way, so a failed write cannot leave a half-written procedure and nothing but a regular file gets replaced.

Today WriteWrapper opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, loops over write, and closes. Truncation happens before any byte is written, so a short write or a close failure leaves a damaged procedure behind. The 0600 only applies when the file is newly created; an existing file keeps whatever mode it had. The open also follows a link and will open a pipe or device if one stands at that name. The other writers have moved to the shared code, which handles links, refuses non-regular and read-only targets, and writes to a temporary beside the target before putting it in place. The wrapper is the odd one out.

So I'll replace the hand-written loop with a single SaveFileAtomic call. I pass 0600 as the mode, and I read the 0700 argument as probably a keep mask for an existing file; I still need to check that against the SaveFileAtomic signature. Its detailed error text is dropped, and the user-facing message stays "Unable to write the command procedure …". Because that writer refuses a read-only existing wrapper, that case now fails where it might not have before, and I accept that. Tests should cover three things: a fresh wrapper is created with mode 0600 and the exact text; an existing wrapper is fully replaced; and a pipe or folder at the path fails promptly with the message unchanged.